The debug window's stepping, rewinding and stop messages are wired straight to the debugger. The GUI and the command-line runner each set up clearing, loading, stepping and stop reporting for themselves. The aim is one shared machine driver that both hosts and the debug window use, so that stepping back and stop texts behave the same way everywhere.

Today TDebugSession holds a TDebugger reference. StepBack calls FDebugger.StepBack(1) and builds its own history-start message through DescribeDebugStop. RunBack calls DescribeDebugStop on the returned TDebugStop. Meanwhile the GUI host's Execute wraps the core in a try/catch and calls DescribeStop, and the command-line Run drives TRunHost directly. The hosts are now being moved onto TRunControl, which owns the debugger and does the stepping, clearing and stop reporting. So the session should take that TRunControl in place of a bare debugger. Its Debugger() accessor then forwards to FMachine.Debugger(), and the forward declaration of TDebugger can go.

I keep TRun for forward motion (Halt, Continue, Refresh) because the host paces runs with its timer. Backward moves go through FMachine.StepBack and RunBack, and the text comes from LastStop().Text or the returned TStopReport. That way the window shows exactly what the hosts print. The settings calls for recording, profiling, arming and the target still go through Debugger(). The constructor call in the GUI host needs updating.

A test should check two things. Stepping back at the start of history shows the same text as FMachine.LastStop(). RunBack's text should match its report.